Builds with sanitizers that instrument pointer comparisons fail to compile the event-raising template. Its compile-time checks that an event's arguments match the public event table stop working there. These checks should hold in every build configuration so sanitizer builds keep the same guarantees.

Control::Fire currently gets a constexpr pointer from vornik::FindEventInfo(Dispid). It then static_asserts that the pointer is non-null and that the parameter count matches. A second static_assert checks each argument type through that pointer with MatchesEventArg. When sanitizers instrument pointer comparisons, the null check and the returned address probably stop being usable as constant expressions, so the asserts no longer evaluate at compile time. My fix is to work with an integer position into kEvents: a constexpr EventIndexOf returns the index, or -1 when no event has that dispid. Fire then asserts index >= 0 and reads kEvents[index] directly. The pointer is taken only at runtime, for the code that follows.

FindEventInfo remains for runtime callers, but it becomes a plain inline function built on the index. It still returns null when no event matches. Any other constexpr uses of FindEventInfo still need a look.

A test should pin down that Fire still compiles for a correct event in a sanitizer build. It should also show that an unknown dispid or a mismatched argument count or type still fails the static_assert.